The extended-real support in the runtime only builds on x86. It relies on x87 inline assembly and on long double having the x87's 10-byte layout, so an aarch64 build fails or, worse, would quietly compute in some other format. Programs need the same 80-bit results everywhere: identical bits, rounding and faults (division by zero, invalid operation, overflow) on any target. It should also be possible to run the portable path on x86, so it can be checked against the hardware. All existing callers must keep working unchanged.

Today this header is both the interface and the only implementation. Extended wraps a long double. ResetFloatingPointUnit and CurrentControlWord use fninit, fldcw and fnstcw. The arithmetic and comparison operators act on long double directly, and RoundToInt64 uses fistpll to get ties-to-even. BitsOf and ExtendedFromBits memcpy a whole long double and use only its first ten bytes. ExtendedFromFields bit_casts a 16-byte layout into long double. Every one of these assumes the x87. On aarch64 the assembly does not assemble, and long double is a different format, so the byte layout is simply wrong.

My plan is to keep only what both targets share in this header: StartupControlWord and ExtendedBits. Everything else moves behind a preprocessor choice. The x87 implementation goes into its own header, unchanged in behaviour. A software implementation, built on integer arithmetic over sign, exponent field and a 64-bit significand, is used on any non-x86 target or whenever DARTCIRC_SOFT_EXTENDED is defined.

I am not making the software path the only one. The x87 is the reference. Keeping it means x86 builds behave as before, and being able to force the soft path on x86 lets the two be compared bit for bit on the same machine. Leaning on a compiler's long double or __float80 elsewhere would not help either, because those are not the 80-bit format on aarch64. The bit, cstring and asm dependencies follow their implementations out of this header. I should also reword the top comment, since "one x87 instruction" no longer holds everywhere.

The software side has to match the x87 under the start-up control word exactly. That means rounding once to 64 bits, ties to even. Invalid operation, division by zero and overflow must fault, while denormal, underflow and inexact stay masked. RoundToDouble has to round once to nearest-even and handle double subnormals and overflow the way an x87 store does. RoundToInt64 has to round ties to even. ExtendedFromFields must stay constexpr for compile-time tables. WithoutSign and the comparisons must treat signed zeros as the hardware does. I still need to check how the runtime turns an x87 trap into EZeroDivide and the others, so the soft faults go through the same reporting. ResetFloatingPointUnit and CurrentControlWord need soft counterparts that callers can use unchanged.

Elsewhere, the fault-raising test program gains an x87-invalid mode (zero divided by zero) and an x87-overflow mode (the largest finite value, built with ExtendedFromFields, times two). The processor-faults test expects EInvalidOp and EOverflow with their Japanese messages. These pin down the two faults the soft path most easily gets wrong. The child-environment helper needs a small fix under PROGRAM_EMULATOR. There fakeTime is unused, because the time reaches the emulated program as -E settings, so it gets a void cast. That is probably how the aarch64 build runs its tests.

Tests should check that every fault mode is reported and ends with exit code one on both implementations. On x86 with the define set, they should compare the soft and x87 results bit for bit. That comparison should cover ties at the 64-bit boundary, denormal operands, the largest finite value, signed zeros, RoundToDouble at the edges of double, and RoundToInt64 at half-integers.